Building the recovery copy of an open vocabulary list happens on the window's thread. Today it makes the whole list image twice, first on its own and then copied behind the recovery header. For large lists that is a pause a user could notice. The recovery image should be built with a single copy of the list bytes.

Today BuildRecoveryImage calls document.SaveToBytes() into a local string. It reserves room for the header, the file name and that string, writes the magic, the name length, the name and the current index, and then appends the string. So every recovery copy allocates the list image once and copies it once more into the result. SaveToBytes already works out the exact size before writing through TWriter. I can move its body into an AppendBytes(std::string&) that resizes the caller's string once from its current end and writes there. SaveToBytes then becomes a thin wrapper over an empty string, so its output stays the same. The reserve in BuildRecoveryImage goes, since the size of the list is no longer known up front.

The header is small, so the one resize inside AppendBytes is the only large growth. AppendBytes must keep raising on a text too long for its 16-bit length. When it does, the partly built image is simply dropped. The TWriter pointer has to be taken after the resize, at data() + start. A test should check that the SaveToBytes output is unchanged and that a recovery image still parses back through ParseHeader with the same list bytes. A bench figure for building the image beside a raw write would show the gain.